Output form: when a polynomial coefficient box holds text the form refuses, Send and Retrieve still store what they can and go ahead, so a half-valid configuration can reach the logger. The warning is shown, but nothing stops. Coefficients are also shown rounded to six digits, so loading and then storing can quietly change a value that was never edited.

Wanted: a refused value stops Send and Retrieve. Its message is shown, the focus goes to its box, and nothing is sent. Once the value is corrected, they proceed. Loaded coefficients should show every digit needed to read back the exact stored value.

Today OnSend and OnRetrieve store the form and ask the host for the task whether or not validation passed. The test named sendStoresAndStartsDespiteBadCoefficient pins that down: with "abc" in coefficient (1, 0), host.sends and host.retrieves both reach 1, alongside the two messages. That is the behaviour to reverse. The header comment now says a refused value stops both actions. I rename the test to badCoefficientStopsSendAndRetrieve and expect zero sends and zero retrieves, still with two messages, one per attempt. Then I mend the box with "0,5", send again, and expect one send and Polys[1].A0 equal to 0.5f. That proves the guard does not stick once the text is valid, and that the comma form is accepted as a decimal. The old reader stopped at the comma and read "1,5" as 1; the new whole-text reading should not do that.

The other half is display. Coefficients were written with 'g' and six digits, both on load and in AssignFreePolynomial. That is why coefficient (15, 3), loaded as 15 * 1e-3f, showed "0.015", which reads back as a different float. The shared float formatter now shows the shortest text that reads back exactly. For that value the text becomes "0.015000001", and the round-trip test expects that string. Rounding to more fixed digits would be the obvious alternative, but it would print noise on ordinary values like 3.5, which must still show "3.5".

Storing is also changing so that a number box is read only when its text has changed. Untouched boxes store nothing, so their loaded float survives exactly. This breaks loadShowsAndStoreWritesEveryField: it clears cfg and expects UpdateData(true) to refill every field from the boxes. To keep it meaningful, I touch every coefficient before storing by appending a space to its text. That marks the box changed without changing its value. It relies on the whole-text reader tolerating trailing blanks, which the parsing tests in the forms suite should cover; that still needs a check.

Edge cases worth holding: both Send and Retrieve must refuse, not just Send, and each attempt shows its own message. A value that is corrected after being refused must go through. A coefficient that is never edited must come back bit-for-bit identical after a store.